Building a nearest-neighbour image map for a multi-plane image redoes per-plane setup that is the same for every plane. The column offsets are rebuilt for each plane, and in the common one-byte, side-by-side case a fresh row gatherer is built for each plane too. This is wasted work every time a display is scaled. The setup should happen once per image, and the output must stay byte-for-byte the same for every plane, both on the fast byte path and on the general path.

Today `createImageMap` works out `columns` and `rows` once, then loops over the planes. Inside that loop it allocates a `columnOffsets` vector, fills it from `columns[i] * from.xinc`, and checks `sample == 1 && from.xinc == 1`. When that holds, it builds a `ByteRowGather` from the offsets and `source.width()`, gathers every row, and moves on to the next plane with `continue`. Neither the offsets nor the gatherer depend on the plane, provided the planes share a layout. The only plane-specific input is `from.xinc`, and my understanding is that every plane of an image shares it. I still want to confirm that against the plane allocation code before relying on it.

On that basis I take `xinc` from `source.plane(0)`, build `columnOffsets` once, and make the fast-path decision once for the whole image. If it qualifies, I build one `ByteRowGather`, loop over the planes gathering rows, and return `target` straight away. Otherwise the general per-row loop runs over the planes using the same shared offsets. Splitting into two plane loops is clearer than keeping one loop with a branch inside it, and it removes the `continue`. If planes could ever differ in `xinc`, plane 0 would be wrong for the rest, so the comment should state that assumption. In the gather's own source file, any include that is no longer used can probably go as well.

A test should scale a multi-plane image with one-byte samples and with wider samples, for example one sample size with each path. It should check every plane against a per-pixel nearest-neighbour reference, including the last plane, so that an early return or a shared offset mistake cannot pass unnoticed.